The account's user-facing name is worked out separately in three places in startup. When an account is locked from the key the backend reports, the "already running" notice uses the plain shown form of that key. It skips the built-in case that the other two places handle. If that key is "built-in", the user gets something other than "the built-in messenger". Every notice and log line that names an account should name it the same way, wherever the key comes from, so users are not confused about which copy holds what.

Right now main() names the account in three spots. In the non-purple path it checks whether xmppJid is empty and passes either "the built-in messenger" or zelmo::shownAccount(account) to lockAccount. The headless startup line repeats the same ternary, this time comparing account against "built-in". The path that takes backend->accountKey() when no lock is held yet calls zelmo::shownAccount(key) directly with no built-in case. These copies have drifted, and that third one is where a "built-in" key would be shown differently. I haven't confirmed whether any backend can return "built-in" there, so that still needs a look, but the inconsistency is there either way.

I want one small function in the anonymous namespace that takes the key and returns "the built-in messenger" for "built-in", and shownAccount(key) for anything else. All three spots will call it. I'm choosing to decide on the key rather than on whether xmppJid is empty, as the first spot does now. The key is the one thing all three places have, and in the first spot the key is "built-in" exactly when xmppJid is empty, so that spot behaves the same. The local builtIn flag goes away, and assigning account folds into one expression.

The headless line keeps its fallback to messenger.clientName() when the shown name is empty. The helper never returns empty for "built-in", and for other keys it returns whatever shownAccount does, so that fallback still matters. A test should check that lockAccount's notice and the headless startup line read "the built-in messenger" for the built-in key, whichever path produced it. For an XMPP key, both should still show the shownAccount form.